A single page class currently serves both session pages and control pages. Callers have to ask `isControl()` and then reach into public fields like `channel`, `config`, `sourceKey`, `title` and `terminal`, whether or not those fields mean anything for that kind of page. Calls such as `tick(true)` hide what the flag does.

We want session pages and control pages to be distinct types, each exposing only what it owns through accessors. Call sites should say which kind they mean. The memory-return tests must keep exercising the same behaviour against session pages.

Today these tests take a `Pane*` back from `openPage`, which opens a demo session page. They read its channel through the public `page->channel` field and the id through `channel->id`. To pull journal rows into the log they call `page->tick(true)`.

Elsewhere, helpers like `sessionPages` filter with `!page->isControl()`, and `sidebarTarget` reads `sourceKey` straight off the shown page once `isControl()` says it is a control page. Settings code branches through `write`/`restore` on `isControl()`. That shared shape is the root problem: every page carries fields for both roles, and nothing in the types says which ones are valid.

I'm splitting the class into `SessionPage` and `ControlPage`, with `Pane` as the shared base that offers `asSession()` and `asControl()`. The other option the code suggests is keeping one class and adding more `isControl()` guards. That leaves the invalid fields reachable and the checks scattered.

With the split, state moves behind accessors: `channel()`, `config()`, `title()`, `terminalShown()`, `senderSizes()`. `Channel`'s id likewise becomes `id()`. `tick` takes a small options struct, so the call reads `tick({.whole = true})` instead of a bare boolean.

In this test file the work is mechanical but has to be complete:
- Include the two new page headers instead of `Pane.h`.
- Have `openPage` return `SessionPage*`; its body probably needs to narrow the opened page with `asSession()`, which I still need to check against how the fixture hands pages back.
- Hold the page list as `QPointer<SessionPage>`.
- Switch the channel and id reads to the accessors.
- Pass the `whole` option to `tick`.

`window->showPane(page)` should still accept a `SessionPage*` through the base class, so that call can stay as it is. `MemoryReturn` lookup and the `returned` signal spy are untouched.

The tests should pin down behaviour, not the new types:
- After appending 200 journal rows and ticking whole, the page's `logView()` must hold more than 100 lines. This confirms the `whole` option still means a full refresh.
- Closing one page while another is kept should still drive memory return the way it did before.
- The `QPointer` list of three demo pages must still track their deletion correctly now that it holds the derived type.